The package listing from the command-line tool prints header fields but does not say whether the package carries an integrity check. Users inspecting a package need to see that at a glance. The listing should report it as a yes/no field alongside the other header fields.

Today the list output walks the header: headerSize, formatVersion, payloadOffset, entryCount, packageLength, totalBlocks and reserved. It then goes on to resourceSize, fileLength, passwordSet and the rest. Nothing tells the user whether integrity data is present. The other boolean, passwordSet, is printed as "yes"/"no". So I want an "integrity" line in the same style, placed between reserved and resourceSize. That keeps it in header order next to the fields it probably sits beside, and avoids a raw flag number.

The listing code, probably in the CLI's list or formatter routine, needs to print that line. The test CreateThenListGivesBackEveryFieldNameSizeTimeAndByte compares the full output string exactly, so its expected text has to gain "integrity: no". A package built by create with no integrity data should report "no". The other header values stay as they are: headerSize 404, formatVersion 6, totalBlocks 6. The test should pin the line's exact position and wording. Whether a package that does carry integrity data prints "yes" still needs its own check, if any path creates one.